The loader-list test for an absent library list assumes the GUI service ("gui.dll") is missing from the build's components folder, so that the third default fails after the first two load. As the build gains more services, that assumption can stop holding and the test can break. The test should produce the same failure no matter which components the build happens to contain.

Right now the test writes the build's componentsFolder() into the registry as "lib"/"dir". It then expects loadList() to throw a LibraryLoadException for componentsFolder() plus "\\gui.dll", with two libraries loaded and the stored list equal to CLibraryManager::defaultList(). That only works while the GUI library happens to be absent from the build output. Other work going on around the GUI painters and the newly registered tips and macro commands suggests the build's set of components is changing. Tying the test to the contents of the build folder is fragile. I could keep raising the expected loaded count, but that still follows the build. I could delete files from the build folder, but that would damage shared state.

So I'll make a "plugins" subfolder inside the fixture's folder and symlink only command.so and xml.so into it from componentsFolder(). Then I point "lib"/"dir" there. mkpath and each QFile::link get an ASSERT_TRUE so a setup failure shows up clearly and isn't mistaken for a loader failure. The expectations stay the same, except the failing path is now the plugins folder plus "\\gui.dll". The test still checks that the list is written as the defaults, that loading runs in order, that exactly two libraries are loaded, and that the third one's failure passes on.